On Windows, screen reader users hear nothing from the announcer. Messages that announce what happens, and the summary a screen reader reads when asked to read the status bar, work on other platforms but stay silent under UI Automation. A blind player using NVDA on Windows misses every announcement and gets nothing from the read-status-bar command. Announcements should be spoken at once on Windows, as they are elsewhere, and the window's status bar should be found and read there. Nothing of the announcer should become visible or take the focus.

Today Announcer::say puts the text on m_notice as its accessible name and raises an ObjectShow event for that hidden notification. The announcer itself gets a plain QAccessibleWidget with the StatusBar role. Windows' accessibility bridge passes no appearing object on to UI Automation, so the ObjectShow event is dropped there. The announcer is never shown, so UI Automation also leaves it out of the tree a screen reader walks. NVDA looks for a window's status bar at its bottom-left corner, and it finds nothing.

On Windows I will make two changes. First, in say I raise a QAccessibleValueChangeEvent on the announcer itself, carrying the text. The bridge passes a value change on as a UI Automation notification, and screen readers speak that at once. The status bar has to raise it, since the hidden notice is not in the tree. Second, the announcer gets its own accessible class. Its state clears invisible, and its rect places the bar on the strip below the lowest visible direct child of its parent, across the parent's full width. That puts it where NVDA looks and where no other control sits, and nothing is drawn. The rect is empty when there is no parent or the parent is not visible.

Other platforms keep the ObjectShow path behind an #ifdef. The Notification role for AnnouncerNotice stays as it is. There are edge cases: no visible children gives top 0, so the bar covers the whole parent, and a control reaching the bottom gives a zero-height strip. Both still need a look. The header comment needs updating too. A test on Windows should check three things: say produces a value-change event from the announcer with the text, the state is not invisible, and the rect's top equals the lowest visible child's bottom plus one.